A freshly started voice reports a play position of 1 in the very tick it was started, although it has not moved yet. Games expect such a voice to read 0 at that moment, while any voice that is actually sounding must never look idle.

Today voicePosition takes the ticks elapsed since voice->startTick, converts them to bytes using bytesPerSecond, and clamps the result to the range 1 to bytes - 1. The lower bound of 1 exists so that a voice still playing is never taken for idle. It also applies when elapsed is 0, so a voice queried in its starting tick reads 1 instead of 0. The fix is to return 0 early when no tick has passed, before the clamp.

I keep the clamp as it is for every later tick. Changing its lower bound to 0 would be wrong: with a low byte rate, one tick can compute to position 0, and that voice must still read at least 1. The upper bound of bytes - 1 still covers a voice the mixer plays past its length on the tick counter. I also rewrite the comment to describe all three cases. A test should start a voice and check that it reads 0 in the same tick. After one tick it should read at least 1, even at a low rate. Well past its length, it should read bytes - 1.